The case and quiz screens still read like a transcript of a form designer. Comments refer to controls by opaque names such as Image1, Label1, Picture2_Click, Command1 and Command14. Lifecycle hooks are called formLoad and formActivate. Each screen keeps its own copy of a UTF-8 to QString helper. The credits line needs a timer name that nothing relies on. I want the code to describe things by their role (monitor strip, case title, next-case button), share text and colour helpers, and use plain load/activate hooks. This keeps the screens readable and maintainable without changing what they do.

In the case screen, monitorStrip's comment calls the strip "Image1", and the title constant block calls the title "Label1". The erase-bar click handler is annotated "Picture2_Click", and the content-button ordering comment speaks of "Command1", "Command14" and "frame1". These names mean nothing to a reader. The header already maps roles to object names on the accessor lines, so the implementation comments can speak in roles: the monitor button, the next-case button, the paper-analysis frame. The object-name strings such as "command11" and "Label2" stay as they are, because they are probably what tests and the gallery look widgets up by.

The anonymous-namespace fromUtf8 is duplicated in both the case and quiz screens, so I'll drop both copies and pull one in from a shared base/text header. The colour header is moving from base/colors.h to base/colour_conversion.h, so both screens switch their include. The quiz header also picks up clock/clock.h in place of common/clock.h. I still need to check that the shared fromUtf8 takes a std::string_view with the same semantics, including the explicit size. Otherwise, titles carrying embedded or non-terminated data could change.

The hooks formLoad and formActivate become onLoad and onActivate. That rename has to happen in Screen's virtuals and in every override across the project, not just these two screens. Any caller that invokes them, such as the navigator or the tests, has to follow as well. Since override is used, the compiler will catch a missed override. It will also catch a stale call site that now refers to nothing, so a grep is not needed.

CreditsLine no longer takes a timer name. It presumably makes its own timer internally, so the constructor signature changes and every construction site drops the extra QStringLiteral. In the same spirit, the quiz wipe timer gets a descriptive name "wipe" instead of "Timer1". I should confirm that no test looks timers up by their old names.

The one behavioural-looking edit is in onLoad: I'm replacing m_monitor.uncoverTimer().setOn(true) with m_monitor.sweep().resume(). I'd rather the screen ask the sweep to run than poke a timer it doesn't own. However, resume() must do exactly what enabling that timer did, and it must leave the sweep at the left edge for activate() to start. A test should show that after load and activation the sweep advances as before, and that a bar click hides the bar only when barClickHides is set. Existing lookups by object name should keep passing unchanged.